Headers across the project are included by bare file name, such as "SimModule.h", so the build has to put every source folder on the include path. Names can collide and it is unclear which component a header belongs to. Includes should instead name the owning component directory, such as devsim, settings or tests/fuzz.

This fuzz target picks a parser from its first byte. It currently pulls in FuzzCheck.h, MacText.h, NeraSettings.h, SettingsFile.h, SimBytes.h and SimModule.h by bare name. That only works because each of those folders is probably on the include path. The same pattern runs through the simulator, settings, cli, firmware and test sources. I am switching every quoted project include to a path from the source root: devsim/ for the simulator, settings/ for MAC text and the settings record and file, and tests/fuzz/ for FuzzCheck.h. I sort them alphabetically by full path, which moves FuzzCheck.h to the end. I am not adding forwarding headers or include-path aliases, because those would keep the ambiguity the move is meant to remove.

The files that go with this change use the same scheme, including common/ and cli/ headers and test helpers like devsim/tests/TestStore.h and common/tests/CoreTestHex.h. The build probably needs the root directory on the include path and the per-folder entries dropped. I still need to check that. A build of every target, including the fuzzers, is the test: any header left on a bare name should fail to resolve.